In the comparison window a cell shows only "S", "D" or an agreement figure, and nothing says why. Hovering a cell should explain its verdict: both texts, the numeric values where there are any, the absolute and relative difference, the full agreement, and the reason.

CompareResult now holds the grid shape, the numbering flags and the verdicts, but not the CompareOptions it was built with. The comparison window's tooltip only has the result and the two stores' texts, so it cannot redo the judgement with the same precision settings. I'll store a copy of the options in CompareResult, set in CompareTables. I'll also declare ExplainCells next to CompareCells, so the explanation is built by the same comparison code that gives the verdict and cannot drift from it the way a separate rule in the UI could.

ExplainCells returns one item per line. The first lines are "File 1:" and "File 2:". Non-numeric pairs end in "identical texts" or "texts differ". Numeric pairs list the values, and equal values stop there. Otherwise the explanation adds the absolute difference and the relative one, which is |x2| itself when x1 is zero. Then comes the agreement, and the last line says "regarded as the same", names the precision limit, or says the rule is off. A test should pin the last line for each case and the exact number text.